The document class depends on a global shared state for two things: the analysis and view defaults a recording is read with, and the list of open documents it removes itself from when destroyed. This hidden global makes documents hard to test in isolation and ties the command-line tool and the desktop program to one process-wide object. We want whatever a front end keeps for all of its documents to be passed in explicitly. We also want tests and front ends to change a document only through its own operations, not by writing its fields directly.

Right now the destructor checks g_sharedState and erases this from its m_documents. Serialize calls LoadRecording, and LoadRecording reads g_sharedState->m_analysisDefaults and m_viewDefaults, and on a truncated file it removes the document from the global list. So whether any defaults apply, and whether the document is listed anywhere, depends on a global that tests have to build (ApplicationState) and fill by hand with push_back.

I plan to pass a Workspace pointer into Serialize and on to LoadRecording. When it is null, the document reads with its own values. The destructor has no argument available, so the document keeps a pointer to the list it is in (m_listedIn) and calls Remove on it. That means the list has to set and clear that pointer when it adds or removes the document. This must stay consistent: if the list is destroyed first and never clears m_listedIn, the document's destructor would use a dangling pointer. The other approach, having the destructor look up a global workspace, would just bring back the coupling I am trying to remove.

With the fields private, the front ends that used to fill m_recording, m_analysisParams and the graph slots directly need verbs for it. TakeRecording clears the old data, moves the recording in, and points the view's here and there tables at the new calibration curves so they do not dangle. ShowGraphs clears the old slots, keeps at most GRAPH_SLOTS graphs and drops any beyond that, sets m_slotCount, and updates the views. Tests should check that a document removes itself from its list when destroyed. They should also check that loading with and without a workspace applies the right defaults, and that a truncated file leaves the document out of the list.